When exporting the system curve, the routine that writes a file works out the failure reason in three separate branches: for open, for the drawing and for commit. That makes a small piece of code hard to read. It should be simpler, and users must still get the same warning with a fitting reason.

Right now `writeFile` opens a `QSaveFile`, calls the `write` callback and commits. Each step has its own branch that fills `reason`. Only the drawing branch falls back to "the drawing failed" when `errorString()` is empty. Success is then judged by an empty `reason`. I want a single short-circuit chain, `open && write && commit`, that returns true on success. Only on failure does it compute the reason once: the file's own `errorString()`, or "the drawing failed" if that is empty. A comment will say that only the drawing fails without a reason of the file's own.

One edge case: if open or commit ever failed with an empty error string, the message would now blame the drawing. `QSaveFile` probably always sets a string for those failures, but that is worth checking. `cancelWriting()` and the `CannotWrite` warning under `ExportTitle` stay as they are. A test should cover three cases: an unwritable path gives the file's reason, a callback that returns false with no file error gives "the drawing failed", and success returns true with no message box.